Every test fixture that needs files on disk builds its own temporary directory under the test temp folder from a hand-picked name plus the test name, and wipes it in both setup and teardown. This is duplicated and inconsistent, and some fixtures could collide when runs overlap. Tests need one shared way to get a clean, private scratch directory per test.

Today ArchiveFixtures computes m_dir in SetUp as TempDir()/"archive_fixtures"/<test name>, calls remove_all on it, then creates m_dir/"data". TearDown restores the game folder, clears g_ArcBasePath and calls remove_all again. Other fixtures repeat the same few lines with small differences: some add a pid, the movie one adds the suite name, and the sound one uses temp_directory_path. I want all of this in a single RAII helper in the test support code, testing_support::ScratchFolder. It takes a label, creates a unique empty folder when the fixture is constructed, and removes it when the fixture is destroyed.

In this fixture m_folder becomes a member and m_dir a const reference to m_folder.path(). The reference has to be declared after m_folder so that it binds to an initialized object. I assume path() returns a reference that lives as long as the helper; that needs checking in the helper. The folder exists before SetUp, so SetUp saves the game folder and creates only "data". TearDown keeps the game-folder restore and g_ArcBasePath.clear(), and cleanup moves to the destructor, which runs after TearDown. A test should pin down that each test gets a distinct, existing, empty directory, and that it is gone once the fixture is destroyed.